Several test and source files no longer match the project's formatter style. A few lines run past the column limit, for example the `later` string in the journal-back test and some comment lines in the Transaction and Journal headers. Some initializer lists and argument lists wrap in ways the formatter would redo. Anyone who runs the formatter gets unrelated noise in their diff, and format checks fail. I want these files brought back to what the formatter produces, with no change in behaviour.

The transaction test file has three spots that drift from the formatter's output. The `Texts expected` list in `AddingAloneSyncsTheFolderOnlyForTheJournalOrANewFile` has uneven column alignment. The `const std::string later = rewritten ? ... : ...` line in `AJournalMetAgainAfterLaterChangesTakesNothingBack` runs over the line limit. The `::testing::Values(...)` argument list of `TransactionAppendFailing` wraps too early. The formatter wants the string columns aligned, the ternary broken after `=`, and the values packed as full as each line allows. Other files have the same drift. These include an over-long comment in the Journal class header, the `commit()` comment, the `m_staged.push_back` braced initializer in `Transaction::stage`, the ternary chain in `lockAndRecover`, and a string concatenation in a journal test.

I'm taking the formatter's output as it is rather than hand-tuning each spot. If I hand-tune, the next formatter run undoes it. I accept that the braced initializer in `stage` now puts one member per line, because the formatter puts it that way once it no longer fits on one line.

None of this changes tokens, only whitespace and line breaks. The test names, parameter strings and expected sequences must stay byte-identical. `INSTANTIATE_TEST_SUITE_P` case names come from those strings, so a changed string would rename the cases. No new test is needed. What matters is that the existing suite still passes unchanged, and that a formatter check over these files afterwards reports nothing.